The UPower power source handles the root object and the display device through two parallel code paths. There are two near-identical PropertiesChanged slots, and the two caches have different shapes: a single variant holds OnBattery, and a map holds the display properties. Storing, forgetting and re-fetching each special-case the root object. Every fix has to be made twice, and the two paths can drift apart. I want both objects handled uniformly by one code path, with no change in behaviour: line status, percentage, re-fetch on invalidation, the tool-tip data and reset on disconnect should all work as they do now.

Today `attachToBus` subscribes to PropertiesChanged twice. The root path goes to `onRootPropertiesChanged` and the display path goes to `onDisplayPropertiesChanged`. Both only forward to a private `onPropertiesChanged(Object, ...)` with a hard-coded object. That helper checks the interface, calls `store`, and calls `fetch` when an invalidated name is one we cache. For the root object it builds an ad-hoc `QStringList{kOnBattery}` to make that check.

`store` has an early-return branch for Root that writes `m_onBattery`. A separate loop over `kDisplayProperties` writes `m_display`. `forget`, `displayReading` and `update` each reach into these two differently shaped members. The asymmetry exists only because the root object caches one property while the display caches several.

The forwarding slots exist because `QDBusConnection::connect` takes slots by signature only, so I cannot bind an `Object` argument at connect time. Keeping two thin wrappers would work, but it keeps the duplication in both the header and the source. Qt D-Bus lets a slot take a trailing `QDBusMessage` parameter, which receives the signal message itself. With that, one slot can recover the object from `signal.path()`. I connect both paths in a small loop to that one slot. I compare the path with `kRootPath` and treat anything else as Display. Only the two paths are ever connected, so nothing else can arrive. A stray signal would still have to pass the interface check against `kDeviceInterface`.

For the cache, I give each object a property map indexed by `Object`, and add a root property list holding only `kOnBattery` next to `kDisplayProperties`. `store` then becomes a single loop over the list for that object. It inserts each present property. On a full GetAll reply (`all`), it removes any missing property. That matches the old root behaviour: a GetAll without OnBattery left `m_onBattery` invalid. Now `m_cache[Root].value(kOnBattery)` returns an invalid QVariant in the same case, so `lineStatus` sees the same input. The invalidation check uses the same per-object list, so an invalidated OnBattery still triggers `fetch(Root)`. `forget` clears both maps. `displayReading` and `update` read the display map through a local reference and the root map for OnBattery. The comment about state, energy and rate being kept only for the tool tip moves up to the doc comment of `store`, since the branch it sat in goes away.

Beyond this file, the header has to change. The two private slots become one with the `QDBusMessage` parameter, the private helper goes, and the two members become an array of maps sized `ObjectCount`. The new root property list lives beside `kDisplayProperties`. It probably needs a declaration wherever that constant is declared, which still needs a look. `QDBusMessage` must be available in the header.

A test should pin down several behaviours. A PropertiesChanged on the root path carrying OnBattery changes the line status. One on the display path carrying Percentage changes the percentage. Invalidating OnBattery on root issues a GetAll on root and not on display. A root GetAll reply lacking OnBattery yields an unknown line status. A signal with the wrong interface on either path is ignored. A change to only State, Energy or EnergyRate updates the cached values seen by the tool tip without changing the reading. Finally, after a bus disconnect both caches are empty.